Some test sources don't follow the project's formatting style. Include lines are out of alphabetical order: "playback/..." headers come before "platform/..." ones. Long boolean and comparison chains end each line with the operator instead of starting the next line with it. Some table entries run past the line width or wrap unevenly. I want these tests formatted the same way as the rest of the code, with no change in behaviour. Then a formatter run leaves them untouched, and future changes show only real edits instead of layout noise.

In this file of places the player reads from or writes to, the includes put "playback/index_points.h" and "playback/media_device.h" ahead of the "platform/" headers. "platform" sorts before "playback" because 't' comes before 'y', so the order is wrong. In the settings-template case, the lambda chains two SaveSettings calls and a ReadAll comparison with trailing &&. Both "Index folder" entries, for index points and index titles, put the name and the path lambda on one overlong line and push kMaxIndexFileBytes onto the next. None of this affects what the tests check. It only departs from the layout the formatter probably expects: sorted includes, binary operators leading the continued line, and packing within the column limit.

I would rather run the formatter over the test sources than hand-edit this one file. The sibling test files have the same drift. There, "support/wait_for.h" sits before "support/test_media.h" and "platform/read_file.h" is out of place. Trailing comments are misaligned, there is a `rlimit old {}` spacing, and stream chains and a WaitFor lambda are wrapped differently. A single pass makes all of them agree and keeps the rule mechanical. For each changed line I need to confirm it is whitespace, operator placement or include order only. The FIFO comment at the top of this file and every test's lambda body must read exactly as before.

Reordering includes can expose a header that quietly depended on another one being included earlier. I'll build every test target after sorting to catch that. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter on these files should report no further edits.